The pages' tests and the other UI tests write PNG screenshots to fixed /tmp folders as a side effect of a normal test run. Test runs should leave no files behind. Tests should check real pixels. Producing pictures for a person to look at belongs somewhere else.

This header holds the pages' test helpers: an isolated preferences store, a model over a memory-only profile, a `visit` builder, and `shot`. `shot` creates /tmp/page-shots, sizes the widget to 1200 by 800, shows it, and saves a grab there. The kit tests and the developer tools and settings tests do the same thing with their own /tmp folders. So every test run writes files, and apart from one accent-bar check in the developer tools test, the "shots" tests only check that an image was saved or has content. They don't check anything else a user would notice.

I'm removing `shot` along with the QDir and QPixmap includes it needed. The preferences and model helpers stay, and the header comment will say that tools/pictures uses them too. The shot-based tests turn into pixel assertions against the scheme's background or the accent colour, for example near the page corners at 1200 by 800. I still need to check for any other caller of `PagesTest::shot` that would stop compiling. I also need to confirm that `QWidget` still comes in for the helpers that remain.